When a database is opened without asking for it to be created, and another process deletes the file at the moment of opening, the error can name the wrong cause. If the folder also refuses writes to the user, the failure is reported as that refusal, not as a missing file. The folder's permissions only matter when the open has to create the file. In this race the file is simply gone, and the error should say so. Callers and users act on the stated cause, so blaming the folder sends them to fix the wrong thing.

When an open fails, the error path probably decides the cause by looking at the surroundings after the fact. If the folder refuses writes, it reports that refusal, as the neighbouring test on the folder refusing the journal expects. That fits when the file has to be made, or when a journal must be written beside it. It is wrong when the open was a plain open of an existing file: the folder's write permission never came into it. So in this race, where the file vanishes between the check and the open, the refusal check wins and hides the real cause. I want the folder's refusal to count as a cause only when the open needed to create the file. Otherwise a file that is no longer there should come out as WriteCause::NoFile.

A simpler option is to check the file's existence first. That alone does not help, because the refusal branch seems to be reached before, or instead of, asking whether the file is there. What matters is the order and condition of the cause checks, keyed on whether creation was requested. I still need to look through the cause-deciding code to see how it learns the open mode and which checks come first.

The test has to reproduce the race without timing luck. It first creates a real database with CreateIfMissing. Then it installs a file fault hook on the FileStep::Open step for that path. The hook removes the file and drops the folder to 0555 at the exact moment of opening. A root process ignores folder permissions, so the test needs to run as root and make the folder belong to uid 65534 with chown. The open itself then runs in a child that calls setgid and setuid to that user. The test is skipped when it is not root, or when an ancestor folder cannot be passed by other users. The temporary folder gets 0755 for the run, and afterwards the test restores ownership and modes so the directory can be cleaned up.

The child guards against false passes. If the folder is missing it says so. If the open somehow succeeds it answers "opened". If the folder still takes writes after the hook, the chmod failed and the run proves nothing, so it says that instead of a cause. The test pins down that the child ended and that its answer equals the text for WriteCause::NoFile.